When a run starts, the mouse pointer stays visible over the full-screen picture until the user moves it, because the run view hides it only after the pointer passes over it. The pointer should disappear from the first frame of a run and come back when the run ends. It should also stay hidden during a run even when long work would otherwise show a busy pointer.

EnterRunState maximises the form, makes PictureView4 fill it and gives the view focus. The view's own cursor is blank, but a widget cursor only takes effect once the pointer moves over the widget. So at the start of a run the old pointer stays on screen. I can fix this by calling QGuiApplication::setOverrideCursor(Qt::BlankCursor) in EnterRunState, which hides the pointer everywhere at once. LeaveRunState must undo it with restoreOverrideCursor. Override cursors form a stack, so that call must run only when a run is actually active. Guarding it with running_ and checking before running_ is cleared keeps a stray LeaveRunState from popping someone else's cursor.

Alongside this, the busy loop gets a delayed busy pointer. It skips itself when the current override is blank, so the two don't clash during a run. The run test should check that the override cursor is blank right after entering and is gone (nullptr) after leaving.